Filter matching slows down as the rule list grows. Every event is checked against every enabled rule that names no application, even when that rule's connection entries only allow a few ports the event is not on. Each check also redoes work that could be done once per event, such as comparing interface names as text or classifying the interface. I want matching to skip rules that cannot apply to the event's ports and addresses, and to keep rule data compact, without changing any decision: the result must stay the same as a plain walk over the list.

Today each rule entry keeps a shared pointer to its own `CompiledRule`, built by `CompiledRule::compile`. That compiled rule holds its own vectors of connection entries, sorted path ids, uids and gids, plus the interface as a string. `covers` walks these in place. It calls `interfaceCovers` on the event's interface text for every rule that restricts the interface. For a host-name connection entry, it looks up the stored host string in the DNS map. Paths are interned through `PathIds`. Nothing else is interned.

The main cost is that rules naming no application are visited for every event. I want an index keyed by port, or by port and address, so that a rule whose connection entries only cover a few ports is visited only for events on those ports. Building the keys needs a rule's connection entries in one contiguous view. Keys should also be computed from ids and ranges, not from strings. So I am moving the compiled forms into a single owner, `CompiledRules`. It keeps all connection entries in one `mConns` array and all path, uid and gid ids in one `mIds` array. Each rule refers to them through `Slice`s (start and count). The rule table then stores a `std::uint32_t` slot instead of a shared pointer. The other option was to keep a per-rule object and index pointers to it. That keeps many small allocations, and the index would point at objects that get replaced on every update.

Slots are reused through a free list. When a rule is released, its slice contents become dead space in the shared arrays. I count dead connections and dead ids, and rewrite both arrays once the dead total is at least 1024 and at least half of what is stored. That keeps the cost of churn proportional to the live size. Compaction only moves slices of rules marked `live`, and it resets their `at` offsets. The rule table must call `release` on remove, and on update before it calls `add` again. Insert only calls `add`.

I am generalising `PathIds` into `NameIds`, which also interns host names and interface names. Id 0 stays reserved for the empty name. `intern` keeps a pointer to each map key so `name(id)` can return the host string for the DNS lookup. This relies on map nodes not moving, which I should confirm against the member's declaration.

The interface becomes a word chosen once at compile time: any, named, wired or wireless. A named interface compares the event's interned id, looked up once per event in `keyOf`, with the rule's id. An interface the table has never seen gets id 0, which never equals a named rule's id, so that rule correctly does not match. Wired and wireless classify the event's interface lazily, at most once per event, and cache the result in the key. `"#any"` and an empty interface still mean no restriction.

For the index, the edge cases are these. A connection entry with no port, or with a wide port range, makes the rule fall back to being visited on every event. A host-name entry is keyed by port only, because the name is resolved only at match time. An entry on any endpoint must be found on the local port as well as the remote one. A rule keyed under both of an event's ports must be visited only once. Disabled entries must not add keys. Rules from the port lists and the other lists must merge back into list order. The tests should check each of these against the plain walk, including the address-keyed cases (hit and miss) and a host-name entry next to an address entry. I would also add a test that forces compaction and then checks that matches are unchanged.